When the display is configured against a shared journal server, exporting the service sheet to PDF reads the display's last operations on the GUI thread. A server that is slow, unreachable or locked by another session can freeze the window. The sheet should still be written, and the station's own operations should be shown when the server cannot be read. This needs a test.

In the service-sheet path, the sheet's operations come from the journal for the origin display, and the read happens synchronously. With a local SQLite journal that is fine. With a shared PostgreSQL server, a locked table or a dead socket blocks the event loop. I am moving the server read off the GUI thread behind a window-modal progress dialog whose "Annuler" drops the sheet. The local-only journal keeps the direct call. The callback then continues with whatever operations came back. If the read fails, the station's local records still fill the sheet instead of the export aborting. That matches how the Historique window and the command line already treat a locked server.

This test file should pin down the failing-server case end to end. I set the journal server URI in QSettings to a socket directory in an empty QTemporaryDir, so nothing answers there. I set the local operator, open the config window from a display, and export the PDF. Because the write is now asynchronous, I wait with QTRY_COMPARE on the status panel showing kServiceSheetSaved. Then I check that the PDF text contains the operator name, which proves the local operations reached the sheet. A scope guard clears QSettings so later tests are unaffected. The test needs poppler, as the other PDF tests do.